Every SQLExecDirect currently pays the full cost of a prepare step and then the execution, even though the statement runs at once and is not reused. Workloads that send many small one-off statements, for example a stream of "SELECT <n>" each with its own text, are slower than they need to be. SQLExecDirect should describe its result from the execution itself. SQLPrepare must keep its current behaviour: a SELECT the server refuses fails at prepare time, and the result's columns are known before SQLExecute. Neither path may leave state behind that changes how the other behaves on the same statement handle.

Today ST_ExecDirect calls PrepareText, which copies the text, traces it and hands it to StmtPrepare. After that the statement is flagged ST_DIRECT and executed. The back end cannot tell whether a prepare belongs to SQLPrepare or to SQLExecDirect, so it probably does the full describe work in both cases. For a one-shot statement that work is wasted, and it dominates when the statements are tiny. I want to measure this with a benchmark workload of that shape, running next to a prepared look-up workload, and report thread CPU time because that is steadier than wall time.

My fix is to give PrepareText a `direct` flag. Before StmtPrepare runs, the flag is passed to the back end through SetOption with DRV_STMT_DIRECT_EXECUTE, but only when the ops table has a SetOption. I could have added a separate direct-execute entry point to the ops table. That would duplicate the prepare path, and back ends that do not care would have to implement it. An option costs nothing for back ends that ignore it. The important detail is that the value is set on every call, to 1 for SQLExecDirect and 0 for SQLPrepare. If only SQLExecDirect set it, the option would stay on and a later SQLPrepare on the same handle would silently lose its early describe.

The edge cases I want a test to pin down all come from that "no leaking" requirement. SQLPrepare of a query against a missing table must return SQL_ERROR with 42P01 on a fresh handle, and again after an SQLExecDirect on the same handle. A successful SQLPrepare must report the column count and names through SQLNumResultCols and SQLDescribeCol before SQLExecute, and the same count after it. SQLExecDirect of a bad table must still fail with 42P01, since the error now surfaces from the execution rather than the describe. SQLExecDirect of a good SELECT must report its columns and fetch. A SELECT ... INTO a temp table returns no rows, so it must report zero columns. A back end that describes from the execution could get that wrong if it trusts the statement's shape instead of what the server actually returned.

The back end that reads the option still needs its own change, and I have to check how it clears any describe state it keeps between statements. I will also check that nothing else calls PrepareText with stale assumptions, now that it takes the new parameter.